In an ATIS, the runway IDs should be refused when the user presses OK unless they are numeric and run from 01 to 36. Today a value like "00" gets through. The example airfield test must reflect this. Its older ATIS keeps such a "00" runway, so it is no longer refusal-free.

The test TheExampleAirfieldGivesNoRefusal opens airfield.vdn and walks every object of each kind in kMyKinds. For each one it expects refusalsOf to return an empty list, and it also expects Dyn2 over the copied sections to be empty. Once runway IDs are checked against 01–36, that claim stops being true. The airfield's second ATIS object keeps a runway "00", meaning no runway for those winds, in its TextPistes2 field, and OK will now refuse it. I could scrub "00" from the example file, or carve out an exception for "00" in the rule. But the file is realistic data, and "00" is not a valid runway ID, so the refusal is the correct behaviour to record.

I'll rename the test to say it lists only that zero runway. A short comment will explain why that object is special. The test should pin the exact refusal: kind Ati, index 2, field TextPistes2, and the message "Runway ID must be numeric, from 01 to 36." Every other object should still expect an empty list. The Dyn2 check stays expected empty.